The backward bit reader behind the LZFSE decoder is on the decoder's hottest path, and its refill costs more than it should. Every top-up splices new bytes into the old word with shifts, and near the stream's start it falls back to a byte-at-a-time loop. I want refilling to be as cheap as possible in the common case. Everything callers rely on must stay the same: the bits read, the error on bad padding, and the after-the-fact overrun check. Streams of any length, including empty and very short ones, must decode as they do now.

Today the reader keeps `pos_`, the index below which no stream bytes have been loaded, and a 64-bit `acc_` whose lowest `avail_` bits are the unread ones, with the next bit to read highest. `refill` works out how many whole bytes fit and, while at least eight bytes remain, does one unaligned `load64`. It then shifts `acc_` left and ORs in the top of the new word. With fewer than eight bytes left it loops byte by byte and shifts in zero bytes past the start, counting them in `phantom_`. That makes every refill depend on the previous `acc_`, adds a shift-and-merge, and puts a size branch on the path. It also has a slow loop for the last few bytes.

I want to recast the state so that `acc_` is always just the eight stream bytes starting at a signed offset `base_`, which may lie before the stream's start. `avail_` then counts how many of that word's lowest bits are still unread. A refill moves `base_` down by the number of fully read bytes, `(64 - avail_) >> 3`, and adds the same number of bits back to `avail_`. While `base_` is non-negative it reloads the whole word with one `load64`, with no dependence on the old value. That gives at least 57 ready bits, one more than the 56 the current comment promises, so callers reading fields of up to 32 bits keep working. Since the layout of unread bits in `acc_` stays the same, the field read probably needs no change, but I should check it against the new `avail_` meaning.

The rare path goes into a private `load`. It takes the fast load when all eight bytes lie inside the stream. Otherwise it assembles the word byte by byte, leaving zeros for offsets outside the stream, and sets `phantom_` to eight bits per byte before offset zero, capped at 64. `overrun()` stays `avail_ < phantom_`. The offsets need `ptrdiff_t` so that going below zero cannot wrap, and `std::min` needs `<algorithm>`.

Edge cases come next. An empty stream must still succeed only when `bits` is zero. It gets a zeroed state so that any read counts as overrun. The range check on `bits` and the padding check on the last byte stay ahead of any load. In `open`, `base_` starts at `size - 8`. That is negative for streams shorter than eight bytes, so the first load already goes through the careful path and marks the missing low bytes as phantom. `avail_` starts at `64 - padding`. Once `base_` is far below zero, every load yields zero with `phantom_` at 64. `avail_` never exceeds 64, so any use of those bits shows as overrun. For a non-empty stream, `base_ + 8` can never exceed the size after `open`, because `base_` only falls.

A test should decode bit streams of every length from zero to somewhat past eight bytes, with each legal padding, and compare the fields read against a straightforward reference. It should check that `overrun()` stays false when exactly the stream's bits are consumed and turns true on the first bit beyond. It should also check that a non-zero padding bit and out-of-range `bits` are still rejected. Round trips through the existing encoder and decoder should pass unchanged.